When a hardware emission is retried after the token refused the certificate, the progress shown still holds the step reached by the failed attempt. The new attempt then looks as if it resumed part-way. Each new emission should start from a clean progress display, so users can see where the current attempt actually stands.

Today IssuingOrderModel::emitOnHardware clears the error through assignError and then launches the new task. It leaves hardwareEmissionProgress_ holding whatever the previous run reached. In the retry test, the first run gets to kStep4 and the retry's kStep1 follows straight on from it. The wizard never sees an empty state between the two runs. I'll clear the progress at the start of every emission, next to the error reset, because an earlier attempt's stage says nothing about the new one. I'll emit hardwareEmissionProgressChanged only when the progress was non-empty, so a first emission doesn't send a spurious empty notification.

The retry test's expected sequence therefore changes. After kStep4 from the first attempt there should be an empty entry, then kStep1, kStep4 and the final empty entry. That pins down that the reset happens exactly once per retry and comes before the new run reports any step. The other expectations stay as they are: no error, one submitted request, one issued certificate.